The two board benchmarks each work out their board folder and list its files separately, and they have drifted apart. One treats an empty first argument as "use the built-in boards" and the other does not. Both should read their board arguments the same way, with the same failure message.

Today each benchmark's main picks the folder from argv[1], falling back to ORIELWYN_SOURCE_ROOT plus "/boards". It then calls BenchBoardModel::BoardFiles and prints "cannot list <folder>" on stderr when that returns nothing. The deal-timing benchmark only checks argc > 1, so an empty first argument becomes an empty folder path. That happens when someone passes "" just to reach the second argument, the count. The game benchmark also checks argv[1][0].

I'll add a static helper on BenchBoardModel that returns the folder and the sorted names together, or nullopt after printing the message. Each main then just returns 1 on failure. It takes the folder by reference for building paths and loops over the names. The second argument keeps its per-benchmark default and stays in each main. A test should pin down the fallback: argc of 1 and an empty argv[1] both give the built-in folder, and an unlistable folder gives nullopt plus the message.